When a photo's EXIF has a value whose count was altered, so that it runs on past its real end, saving carries the bytes after it into the new file inside an innocent tag. A Copyright whose text stops at a terminator but continues with a place name, a Windows XP title that goes past its 16-bit zero, or a rational tag holding more numbers than the standard allows all come through whole. Written EXIF should keep only the real value, so stray details such as place names cannot leak out through another tag.

Today the EXIF filter keeps a value if its type fits the tag's, with whole numbers allowed narrower or wider, and if its size stays sane. It never looks at where the text actually ends or how many numbers the tag holds. So an ASCII value with a NUL in the middle passes through whole, tail included. A UCS-2 XP tag stored as bytes does the same past its 16-bit zero, and ExposureTime with three rationals passes because the type matches. A tampered count is exactly how neighbouring bytes get pulled into a tag.

The filter should produce the value as the tag defines it, not just give a yes or no. ASCII is cut at the first NUL. XP texts are cut at the first 16-bit zero, which is kept. Comments are cut when their charset is ASCII or Unicode. A numeric tag is checked against the standard's count for it, with a small cap where the standard leaves the count open, such as ISO speeds. Where the text can be cut, the tag stays with the clean part rather than being dropped, because the start of the value is honest. Rationals beyond the count cannot be cut back to a meaningful part, so in the test that tag is expected to stay behind.

In MistypedExifValuesStayBehind I add three rows. ExposureTime with three rationals must be dropped. Copyright written as "Jane", a NUL, then "Bilbao" must be kept, and so must an XPTitle given as bytes with a 16-bit zero before "Bil" in UCS-2. Checking that a tag is present is not enough for the leak, so the test also reads the written file raw. It must not contain "Bilbao" as ASCII or "Bil" in UCS-2, which shows that the cut happened rather than just that the tag survived.